The likelihood estimate currently always fits the adults' mortality, letting it range from one percentage point below to four above the area's imported value. On the realistic measurement set that made the estimate no better, and it costs evaluations. I want the mortality held fixed as imported by default. Fitting should stay available when a user asks for it with `--fit-mortality`, but a mortality given with `--mortality` should stay fixed even then. I also want a weak prior on the capacity trend to be settable with `--trend-prior`.

Today `LikelihoodEstimateSettings` defaults `adultMortalityBelow` to 1 and `adultMortalityAbove` to 4. That opens a fourth free setting in the search, so every estimate fits the mortality. Those defaults should become 0 and 0. The range `--fit-mortality` opens should get a name, `FittedAdultMortalityBelow`/`FittedAdultMortalityAbove`, so the argument parser and the tests share one source. `TakeLikelihoodOptions` removes the flag from the arguments and applies the range only when `settings.mortality` is still the default `MortalitySetting{}`. `--trend-prior` sets `search.trendPriorSd` and rejects negative values and anything `parseReal` cannot parse.

With three free settings instead of four, `localEvaluations` in `FitLikelihood` would give a four-setting search the same budget as a three-setting one. I plan to scale the local budget by the number of free settings over three, with three as the floor. That way a fitted mortality gets a third more evaluations and the fixed case keeps exactly the configured budget. The budget must feed both the planned total and the replan, or the cache's plan drifts from what the searches actually use.

In this test file, the existing test that recovers the true minimum deliberately fits the mortality. It now has to ask for that explicitly by setting the fitted range on the settings, because the default no longer does. Its comment should say that the mortality is fixed by default.

I also want a test pinning down that a survey in a year outside the replay changes nothing. The survey should be reported as not used. The surveys term should be zero, and the total, winter density, interval bounds and evaluation count should all be exactly equal to the run without surveys. That exact equality holds only if the search meets the same trials, so I keep the search small (grid 3×2×2, one local start, short profile) to keep it quick. The same test checks that `mortality` comes back equal to `MortalityOf(area.ws)` under the defaults, which directly pins down the new fixed-by-default behaviour.